Background jobs (run by systemd user timers while the window is closed) only stay current when the timer files are synced from the command line. Editing, saving or deleting jobs in the window leaves stale or missing timers. The window's own scheduler may also start a job that a timer already runs. A settings INI found in the data folder, rather than named on the command line, is not passed to the service. Saving or deleting jobs in the window should keep the timers in step and warn when the user's service manager cannot be reached. Where there is no systemd, the user should be told how cron can do the job instead.

Today `syncTimers` always does the same work. It calls the file-local `giveJobIds`, which gives each job without an identifier, or with a duplicate one, a fresh `newJobId()` and writes it at once with `storeJobId`. It creates the unit folder whether or not anything will go there, rewrites or removes units, and then always runs `daemon-reload` plus `enable --now` for every wanted timer. That suits a one-off console command. It is wrong if the window calls it after every save or delete. Each save would then write identifiers into the settings even with Background off, create `~/.config/systemd/user` for nothing, and call systemctl several times.

So `syncTimers` gets a `TTellManager` argument. With `OnChange`, it returns before talking to systemctl when the sync report is empty, meaning no unit was written or dropped. I still need to check that a removed unit adds a line to `sync.report`. If it does not, a deleted job would leave its timer loaded in the manager. Identifiers are only handed out when `Background` is set, and the folder is only created when `wanted` is not empty.

The identifier logic becomes `giveMissingJobIds`, which takes a `TCopyJobList`, fills in identifiers and returns the jobs it changed, without storing anything. The window's `saveSettings` can call it just before `saveJobsAndOptions`, so identifiers go out with the records in the same write instead of one small store per job. The console path keeps storing through a local `giveJobIds` wrapper around it. The returned pointers point into the list, so callers must use them before the list changes. The current wrapper does that.

The INI path in `wantedUnits` is the second bug. `session.namedSettingsFile()` is probably only set when a file was named on the command line. An INI that was picked up from the data folder then never reaches the service, and the service reads different settings from the ones the window shows. When `fUseIniFile` is set, I take `storeFileName()` made absolute and `lexically_normal`. A relative path would break, because systemd starts the service from a different working directory.

The window needs a few more things. `jobIdsWithTimers` gives the set of jobs whose `.timer` file exists in the unit folder, which feeds the scheduler's new `runsElsewhere` hook so the window tick leaves those jobs alone. `userManagerReachable` runs `systemctl --user show --property=Version` as a cheap probe. If the manager does not answer, the window keeps running the jobs itself, so a stored option never costs a run. `cronAdvice` builds the German text with a sample crontab line for 20:00 every day. It uses the program path, `--ini` when an INI is in use, `--run` with the job name (or "Fotos" when there is none), and `--unattended`. The program path, the INI path and the job name are each wrapped in single quotes with embedded quotes escaped, and every `%` is escaped, because cron ends a command at an unescaped one. The console's message moves into a shared `kManagerUnreachable`.

Tests should check the following. `giveMissingJobIds` replaces empty and duplicate identifiers, keeps the first holder of a duplicate, and returns only the jobs it changed. `syncTimers` with Background off neither stores identifiers nor creates the folder. With `OnChange` and nothing to change, it calls no systemctl. When the INI comes from the data folder, the unit gets an absolute path. `cronAdvice` output has `\%` for a percent sign and `'\''` inside a quoted name, and uses the "Fotos" fallback when there is no job.